The pol-mode window does not hold still while data is being acquired. Every cycle, new values for the status line, the conversion count and the per-channel results table (peak, levels, DC, AC, RMS) change the labels' preferred widths, so the window re-lays itself out and the columns shift and jitter. The status line is also repainted on the spot whenever its notification arrives, which delays the block and the next cycle. The window should keep a stable geometry whatever values it shows, and it should update cheaply enough not to slow acquisition.

Today the value labels in `BuildStatusBox` and `BuildResultsBox` come straight from `binder_.Text`. That gives each one a minimum width of 40 and nothing else, so its size follows its text. The status label only has `setMinimumWidth(420)`, so a longer message can still make it grow. When a refresh changes the text, the label's size hint moves, the grid asks for a new layout, and the whole window is laid out again. This happens every acquisition cycle, because the values change every cycle. On top of that, `RepaintStatus` calls `Refresh()` and then `status_->repaint()`. That forces a synchronous paint in the middle of handling the notification.

My fix is to give these labels a fixed size chosen up front, wide enough for the widest value they can show. Then a new value changes no geometry. I'll add a small helper that measures a sample string with the label's own font metrics, adds the contents margins, twice the margin, twice the frame width and a few pixels of slack, and calls `setFixedSize` with that width and the current size-hint height. The width never drops below the label's existing minimum width. A larger `setMinimumWidth` would not be enough, because longer text could still push the label wider. A fixed size policy alone would not help either, because the size hint would still change and trigger layout requests. Measuring a representative string is better than hard-coding pixels, because it follows the font actually in use.

For the samples: the conversion count is an int, so " -2147483648" covers its full range. The results values are cut to 5 characters (the peak to 4), so "-00.00" leaves a little room. The status line gets a fixed width of `GraphView::kWidth - 60`, which is the room the graph below leaves it and fits the longest status. I leave the X and Y range labels alone for now.

The forced repaint goes away. The status notifications are handled after the acquisition has ended, and nothing that runs after them takes long enough for an early paint to be visible. So the normal paint after the handler returns shows the same thing, and the synchronous repaint only holds up the block and the next cycle. `RepaintStatus` becomes just `Refresh()`.

Some edge cases need care. The height comes from the size hint at construction time, so the helper must run after the frame style is set. For `status_` that means `setFrameStyle` has to come before `setFixedSize`. A later font change would not resize these labels, and a value longer than its sample would be clipped. I accept both, given the formatting limits above. This window change is only half the job. The binder also has to stop touching widgets whose model values haven't changed. Right now it re-applies the enabled state and rebuilds and compares the back colour's style sheet on every refresh, and it applies the colour as a style sheet. I plan to track what each widget shows, switch lamp colours to a palette, and make value labels fill their own background, so that a changed value doesn't repaint the box behind it.

A test should build the window, record the geometry of the count, status and result labels, then refresh with values at their extremes: an empty value, the longest int, a negative five-character result, and a long status message. It should assert that every width and height is unchanged, and that no layout request reaches the window during the refresh.